The real-set round-trip test only checks import, so a regression in saving and reopening waypoints in the program's own format would go unnoticed. I want the test extended so that every waypoint's latitude, longitude and altitude comes back unchanged after a save and reopen in that format.

The RealSetRoundTripsExactly test in the SwpRows fixture loads real files and compares each waypoint's fields, reporting the file and o.Name on failure. It never writes anything back, so if the own-format writer or reader drifts on coordinates or altitude, no test catches it. The natural extension is to finish the existing test after it has a populated Swp. At that point I snapshot Lat, Lon and Alt of every TWpt in the Swp->First / Next chain into a vector of tuples. Then SaveSwpFile writes a .zph file into a QTemporaryDir, OpenSwpFile reads it back, and I snapshot again.

Comparing whole vectors also catches a lost or duplicated waypoint, and a change in order, not only a changed value. The temporary directory cleans itself up and avoids clashes between runs. Both the save and the open must succeed, and I guard each with ASSERT so a failed write does not produce a confusing mismatch. The only new dependency is the QTemporaryDir include.